Before asking the user anything, callers need to know whether a folder can take a file of a given size right now. That means the folder is not read-only and its file system is neither read-only nor full. Today the only upfront check also examines the named entry, and the write path stats that name a second time. So the two lookups can disagree about what is there. The folder-level question should be answerable by itself. Decisions about the existing entry should rest on the single lookup the write already makes.

Right now `CheckWritable` takes the folder, the name and the size. It runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It refuses with `CannotReplace` when the name is something other than a link or a regular file, or when it is a read-only regular file. It then checks the folder and its file system, and picks `CannotReplace` or `CannotCreate` depending on whether the name existed. `Store` has already stat'd the name by that point, because it uses `exists` and `existing` for the `nameTaken` case. So each write looks the name up twice. If the entry changes between the two lookups, the checks run against a different entry from the one `Store` acts on.

I'm splitting it in two. The type and read-only test on the existing entry moves into `Store`, right after the `nameTaken` check, and uses `Store`'s own `existing`. The remaining folder checks become `CheckFolderWritable(folderFd, size, replacing)`. The caller states whether a file of that name is there, and that flag only decides which refusal is named. I'm not passing the stat buffer into the helper, because callers that ask before prompting the user may have no single entry to describe. A plain flag keeps that question separate from any name.

The header comment changes with the signature, and every other caller of `CheckWritable` still needs a look to be moved over. Tests should pin down three things. A directory or a read-only file under the target name gives `CannotReplace`. A symlink under the name is replaced rather than refused. A refused folder gives `CannotReplace` when a file is being replaced and `CannotCreate` otherwise.